When the line database can't be reached or used, the batch program's log lines and error boxes name the database with its password hidden. However, the reason text from the driver or server is shown as given, and that text may quote the password. These messages should never show the database password, whatever the reason text holds.

In `connectLineDatabase` and `startProductionBatch`, every database message is built as `fillIn(programText(key, language), {databaseShownName(url), error})`. The URL passes through `databaseShownName`, so its password becomes "***". The `error` string goes in raw, though. That string is the library's or server's own wording about the URL, and it can repeat the connection string or the password. This affects the offline log line, the "unusable" error box and the "away" box when `registerProgrammer` fails.

I could wrap `error` at each call site, but the same pattern also appears in the terminal commands, the records command and the production run. Someone would eventually forget one side. I'd rather have a single helper, `databaseProblem(key, url, error, language)`, that hides the password in both the database name and the reason, and call it everywhere. The offline log line keeps its " (time)" suffix.

A test should feed a failing connection whose error text quotes the password. It should check the URL-userinfo form and a `password=` key form, and also a URL that doesn't parse. In each case, the log line and the error box should show "***" and never the password itself.